The report formatter names its exported CSV file using the system locale's digits. Under a language such as Egyptian Arabic, those digits are not ASCII and end up in the file name. File names should use plain ASCII digits whatever the system language, and the tests should catch this.

The test currently sets TZ to a fixed zone three hours east of UTC inside initTestCase. That only works because the time zone is read lazily. By then QTEST_GUILESS_MAIN has already built the QCoreApplication, and that is where Qt picks up the system locale. So a locale variable set the same way would arrive too late to change QLocale::system(). To cover the file name bug, I need a language whose digits are not ASCII, such as ar_EG, to be active before Qt starts. I therefore write main myself. It sets TZ and LC_ALL, then builds the application, then runs the test with QTest::qExec. Setting the environment in main also makes the TZ setup independent of when Qt reads it.

The formatter itself probably still formats the file name through a locale-aware call and needs a look so that it always uses ASCII digits. A test should check that the generated file name contains only ASCII digits under this locale, and that the UTC row is still shifted into local time.